An arithmetic-coded JPEG of only a few hundred bytes can declare a 16000x16000 picture and still load in full. The loader should refuse such files cheaply, the way it already refuses other oversized bombs. The refusal should report that the file is too small for its declared size.

Today `enoughData` gives the JPEG loader a floor for Huffman-coded files. Those need at least blocks / 8 bytes, so a short file is reported as "JPEG file is truncated" before anything picture-sized is allocated. For arithmetic coding it returns true, because a few hundred bytes really can encode a flat 16000 x 16000 picture. So a complete, valid arithmetic-coded file passes and allocates the full image. Raising the floor inside `enoughData` would be wrong, since such a file is not truncated. The right tool is a shared `checkBackedByData` rule for formats whose data may cost next to nothing, metafiles among them. Above 16M pixels each file byte may stand for at most 64K pixels. When `ci.arith_code` is set, I catch its GraphicError and put the text into `limitMessage` so the caller reports it.

The bomb list and the registration of test assets both need arith-16000.jpg and arith-progressive-16000.jpg, with the expected text "JPEG file is too small for a 16000x16000 picture" and a refusal within kRefusalBudgetKb. A codec test should check three things. A small arithmetic file still decodes. A flat 4200x4000 grey file under 257 bytes is refused with the exact message. A striped file of the same size loads.